A block's cells can be written in place through the same accessor used to read them. Nothing forces such a write to drop the marks saying that the evaluator's prepared form of the block, or PARSE's form of it as rules, still holds. A writer that forgets can leave a stale prepared form in use. Every write to a block's cells should clear those marks, and a writer that skips this should fail to compile rather than be left for review to catch. The collector tests must keep building and passing under that stricter access.

The series header is being split so that reads and writes are separate. cells() returns const Cell*, and head_ptr() takes and returns const. A mutable pointer now comes only from a small set of accessors. writable_cells() and writable_bytes() call unprepare() first, clearing SER_CODE_MARKS. record_cells() is for the runtime's own records and for the collector. raw_bytes() is for series that hold no cells. Once cells() and head_ptr() are const, every caller in this test file that writes through them stops compiling, so I have to sort each use into one of those accessors.

The helpers come first. block_of() memcpys test cells into a fresh series made by series::new_cells. That series becomes a block value, so writable_cells() is the honest choice. On a new buffer the marks are not set anyway, so clearing them costs nothing. text() and text_of() work on a byte series made by new_bytes. That series holds no cells, so raw_bytes() fits both. text_of() only reads, but the const head_ptr() would force a cast to const char*, and raw_bytes() keeps the helper simple. BigSeriesLiveWhileHeldAndGoWhenNot memsets a big byte series, which also becomes raw_bytes().

Several tests take Cell* from a block and either overwrite it or bind it to a non-const pointer. These are the make_none loops in EvacuatedNodesAreForwardedEverywhereMarkingLooks and NoEvacuationWhileSwitchedOff, and the swap-remove in RandomBuildDropCollectMatchesAModel. They all become writable_cells(). That matches what real block writers do, and unprepare() has no effect on content. The read sites that hold a Cell* are the content check after compaction, the loop over survivors, and the check lambda. I could make those const Cell* and keep cells(). Switching them to writable_cells() is the smaller edit, though, and clearing marks on blocks the collector is merely being checked against does not change what the tests assert. I leave the one pure read, taking the last element's node through cells() in the evacuation test, as it is. series_node on a const element probably compiles as it did, but I still need to confirm its parameter is const.

I deliberately avoid two alternatives. const_cast on cells() would reintroduce exactly the silent writer path the change exists to remove. record_cells() is not right here either, because these buffers are blocks that block values name, not runtime records. The test-support header's at() helper has to change the same way, since it hands out a mutable Cell*. The hashtable, collector drain, and bitset code pick their accessor by the same rule: record_cells() or raw_bytes() for records and the collector, and cells() where the code only reads.

One edge case is block_of() with an empty vector. The copy is skipped, so writable_cells() is never called, and tail stays equal to head. The swap-remove in the random test still decrements tail by sizeof(Cell) after the write, and that bookkeeping is unchanged.

For tests, this file only has to keep pinning the collector's behaviour. That covers held series surviving compaction with their contents, big series living while held, forwarding after evacuation, no evacuation while switched off, and the random model. Those should pass unchanged. The new guarantee needs its own test elsewhere. It should check that writing a block's cells through the writable accessor clears SER_PREPARED, SER_RAN, SER_PLAIN and SER_RULES. It should also check that the record accessor leaves those marks alone.